Opening an advert for viewing or editing and closing it right away without touching anything still asks whether to save changes. Loading a record should leave it unmodified, so that the editor only prompts when the user has actually changed something.

In TfrObjectOptions::AfterLoad, the access combo cbACCESS_AGENT_IDS is first moved to index 1, AccessChanged runs for that index, and then the combo goes back to index 0 so that "all" is shown. No stored value ends up different. But the control binding for the box probably marks itself modified when the current index changes, so a freshly loaded record looks dirty. The fix is to read the bound TDVControl's modified flag through editData(this).FindByControl(box) before the index shuffle and restore it afterwards. I prefer this to blocking the combo's signals, because AccessChanged and whatever hangs off the index change still have to run. I also don't want to clear the flag outright, since AfterLoad may come after an earlier real edit.

The box may have no bound control, so I guard against a null pointer. A test should open an existing advert, check that nothing is reported as modified, and then check that a real edit to the access box still counts as a change.